The headless report command and the window's calculate clicks are meant to give the same report for the same file. The extended checks on an axis (screw critical speed, rack force, encoder resolution and the like) can now be switched on and saved in the configuration. Nothing yet confirms that the command and the window agree once those checks are on. Nothing confirms it across the sample configurations the tests ship with either. A file with extended checks, or any sample file, could give one report from the command line and another in the GUI without anyone noticing.

The app test for command versus window builds a set of configurations through the window's panels. It saves each one, runs the report command on the file and compares each axis's "lines" and "messages" with what the panels produce after btnCalcClick. The existing cases cover motor types and numerator limits. None of them turns on the extended-check section. That section is now written after the drive parameters whenever the form's ExtChecks switch is on, and its inputs are stored as attributes on the axis element. It therefore adds a new path through both the saving and the report: the command reads those attributes back from the file, and the window uses the form's in-memory inputs. Either side could drift.

I add a case that uses ApplyExtChecks rather than driving the dialog. The dialog is modal and already has its own panel test, and ApplyExtChecks is the exact thing OK calls. On X I choose the screw transmission (cbTransMech index 0) and set a support type and an external force. On Y I set a rack force and encoder bits. On B I turn the section on with default inputs, which is the rotary case. Together these reach the screw, rack and rotary variants of the section. The scenario also goes through the same save-then-report flow as the others. That checks that the attributes written by SaveExtChecks are read back to the same values, including their number form.

Separately, the sample XML files under SERVO_CONFIG_DATA_DIR are configurations nobody built through the window. Some may carry attributes or oddities the hand-made scenarios never produce. For each one I copy it into the test directory, removing any stale copy first so that QFile::copy does not fail on an existing file. I run the report command, require exit status 0 and exactly three axes, then open the file in a fresh window through btnImportParamsClick with the dialog stub answering the path. Per axis I compare lines and messages after a calculate click. SCOPED_TRACE with the file name and the axis index in the message keep a failure traceable.

This needs QDir for the listing, sorted by name so the order is stable. ASSERT_FALSE on an empty listing guards against the data directory macro pointing nowhere, which would make the test pass vacuously. The messages come from w->Errors() after each panel's calculation. That is probably fine if each calculate click replaces the list, but it is worth confirming that the list does not accumulate across axes.